The command-line tool appends every byte it sends to the generator to a trace file, out.txt in the working folder, as the window does. Users cannot put that trace anywhere else or turn it off, and the help text never mentions it. Over long runs of play or serve the file keeps growing in whatever folder the tool was started from. I want play and serve to accept `--trace FILE` or `--no-trace`, and their help to explain the trace. The help should also say what play does when standard output blocks or its reader goes away, and the exit-status note for SIGINT/SIGTERM should cover any command on the generator, not only play.

Each entry in the command table gives a command's name, its argument counts, a bitmask of the options it accepts, a synopsis, a summary and a detail text. `kFlagOptions` maps each flag bit to its spelling for the parser. `commandHelpText` joins the synopsis and the details. Tracing is not an option anywhere: the environment carries a fixed trace path, and the help never says that out.txt is written. A user running `serve` for days gets a file of about 1 MB a day, going by the estimate I intend to document, and has no way to stop it.

I'll add two flag bits and put their spellings into `kFlagOptions`, which grows from 5 to 7 entries. `play` and `serve` take them in their masks, and their synopses gain `[--trace FILE | --no-trace]`. Both options belong on one line with a bar between them because they exclude each other. The parser side has to enforce that: the mask only says a command accepts a flag and cannot forbid a combination. `--trace` also needs a value, the way `--listen` takes HOST:PORT. It should refuse an empty value with a usage error that points to `--no-trace`. That logic lives in the parser, not in this table.

I could copy one paragraph about the trace into the details string of each command. Instead I'll keep it once as `kTraceOptionsHelp` and have `commandHelpText` append it whenever a command's flags include the trace bit. Any command that gains the flag later then gets the text for free, and the wording cannot drift between commands. The paragraph begins with a blank line so it follows the details cleanly. It states the sizes (about 11 bytes per setting changed, 58 per task list entry or profile sent) and limits `--trace FILE` to a regular file or one that does not yet exist. Whether the trace writer actually refuses other kinds of file, such as a fifo or a directory, is something I still need to check in the trace file code.

`play`'s details need to match what the run clock does now. A blocked standard output is handled like an interrupt: the generator keeps the last entry sent. When the reader has gone, for example with `| head -1`, the run stops before the next entry and does not finish the current hold. The overview's exit-status line for 130 and 143 mentioned only play. Since serve and other generator commands now also stop on SIGINT or SIGTERM after the exchange under way and send the disconnect notice, I'll widen that line to match. The doc comment on `run` changes in the same way.

One edge case is ordering on the command line. `--trace A --trace B` should probably just take the last value. Mixing `--trace` with `--no-trace`, in either order, must be a usage error, so the parser has to remember which of the two came first. A related case is when `--trace` comes last with nothing after it. Tools run by the tests now use the test folder as their working folder, so the default out.txt lands there and not in the build tree.

Tests should pin down several things. Help for `play` and `serve` ends with the trace paragraph, and help for commands without the flag does not. The two options exclude each other. `--trace` without a file is refused with status 2. A play whose reader closes during a long hold sends the disconnect notice before the next entry. SIGTERM ends a play whose output pipe is full, with status 143.